SessionWindowFactory, SessionLauncher, ServerViews, OptionsModel and QuickConnectModel live under the settings layer, although they coordinate windows and sessions for the application. They belong with the app layer. The settings layer should keep only persistence and data concerns, and dependencies should point the right way.

Today AppShell privately inherits settings::SessionWindowFactory, pulls its header from settings/, and offers a test constructor that takes a settings::SessionWindowFactory&. AppCore, which already sits in pell::app, holds settings::SessionLauncher, ServerViews, OptionsModel and QuickConnectModel. So an app-level orchestrator reaches into settings for types that are really about launching sessions and driving dialogs. I am moving these types into the app namespace and the app/ include folder. Inside AppCore the settings:: qualifier can just be dropped. In AppShell I spell the new name as app::SessionWindowFactory and leave its own namespace alone. Genuinely data-oriented types such as ServerList, TemplateStore, AppSettings and TSSettings stay in settings.

Beyond the headers, every user has to follow the move. That means the AppShell constructor definition, AppCore's constructor, and the test doubles Program and RecordingWindows, which derive from the factory. The moved headers and sources need their namespace changed too, and the build lists probably need updating. There is no change in behaviour. The existing start-up trace tests and the launcher tests that record created windows should still pass once their test doubles follow the rename, and that shows the rename is purely structural. I should also check that no leftover include of a settings/ path survives elsewhere.